The generated pictures (titles, tabs, glyphs, indicators and the rest) exist only at ordinary resolution. On screens with pixel ratio 2 they are blown up and look blocky. The generator should also produce a sharp @2x set, drawn at double resolution, that shows at the same on-screen size.

Right now newPicture makes an image exactly the requested size, and all the drawing code paints into it in those coordinates. The simplest way to get a @2x set is to keep that code as it is. The generator's main loop would run every family twice under a process-wide scale. newPicture would then allocate size times the scale and set the device pixel ratio, so each painter keeps working in the same logical coordinates. I prefer this to threading a scale parameter through every make function. The one catch is code that works in raw pixels and not through QPainter. dropShadow's boxBlur runs on pixels, so its radius has to be multiplied by the scale, or shadows come out half as soft at 2x.

Other pixel loops need the same care. checkStrip walks pixels by kCheckSize and must use the scaled size. Probably other per-pixel code in the families should also be looked at. On the consumer side, GlyphImageList cuts frames in pixels, so it has to keep the ratio on each frame and on the grey and disabled copies. A test should render a button at ratio 2 and check that the @2x picture gives blocks that are not all one colour, while the 1x picture gives only uniform 2×2 blocks. It should also check that the @2x picture keeps its logical size.